Versions are created and copied in very large numbers, and each one is costly. A version today keeps its parts in a pooled vector. Every text part is its own std::string, and every separator takes a full part slot. Copying a version means rebuilding all of that. I want a version to be much cheaper to build, copy, move and free, ideally one pooled allocation per version. Callers must still be able to read parts in order as integers, text, wildcards and separators. Parsing, validation and printing must behave exactly as they do now, and a copy must remain valid after the original is destroyed.

Right now Version is a plain struct holding a vector of VersionPart, using the pool allocator. VersionPart is a variant of uint64_t, std::string, WildcardKind and Separator, and parts alternate with separators, so k separators give 2k+1 entries. parse reserves that many and then appends parts. A Str part owns a std::string, and each separator costs a whole variant slot. A copy therefore allocates the vector again and then copies each string, which may allocate as well. Versions are made and copied by the million, so this overhead dominates.

My plan is to make Version a class that owns a single pooled block. The block holds k+1 stored parts, each a non-separator carrying the separator that follows it, and then a copy of the input text. A Str part records an offset and length into that text rather than a pointer. That is the key decision. With offsets, copying a version is just copying the block's bytes, and nothing needs to be patched. With pointers, the copy would still point into the original's text. The alternative of a vector of views would carry the same risk and still cost a separate allocation. Readers get part_count() and part(i), and part(i) returns a VersionPart by value whose Str alternative is now a string_view into the version's own text. I keep the StoredPart layout private to the parsing file. Integer detection moves to std::from_chars, so I need to confirm it accepts exactly the all-digit texts that still fit in 64 bits.

Edge cases come next. A moved-from version has zero parts and a null block, so the destructor must skip release and part_count must return 0. Copy assignment has to handle self-assignment and blocks of different sizes. The last part has no separator after it, so I store '\0' there. text_length uses 48 bits, which real input can never exceed. ParseResult needs Version forward-declared, since parse is a friend that builds the block through a private constructor.

Every use of version.parts has to change, including code that calls std::get<std::string> on a part. The fuzzer should pin down ownership: it should copy a parsed version, destroy the original, and check that the copy's debug text matches a fresh parse. It should also keep the existing round-trip through to_text and the part invariants.